When the UI dispatcher is closed, the steps it drops still hold whatever they captured until their queued events are eventually freed. A worker's end notice can hold the last reference to the dispatcher itself. If that reference is released only during the application's final clean-up, freeing the dispatcher there hangs. Closing should let go of what dropped steps hold right away.

Today QtUiDispatcher::close() takes the state mutex, marks the dispatcher closed, sets cancelled on each pending task and clears the pending list. The std::function step inside each task stays alive, though. The queued Qt event probably shares the task, so whatever the step captured lives until that event runs or is destroyed. An event that is never taken is freed only in the application's clean-up. If a worker's end notice there holds the worker, and the worker holds the dispatcher, the dispatcher is freed at that point, and that hangs.

So in close() I move each task's step into a local vector while holding the lock, then let the vector be destroyed after the lock is released. Destroying the steps under the lock is not an option, because freeing them may free the dispatcher and its state, mutex included. For the same reason nothing may follow that scope in close().

The test posts from another thread a step that captures a shared_ptr, and drops the outside reference. It then checks that the weak_ptr is still alive before close() and expired after it. Finally it calls processEvents() to make sure the cancelled event still runs harmlessly.